When a recording's stream drops partway through, the recording ends at once. This happens when the server closes the connection, a socket error occurs, or the stream stalls. The user loses the rest of the broadcast and has to restart by hand. A brief network hiccup should not end a long recording. The wanted behaviour is this: when a recording that has already begun receiving audio loses its connection, it should reconnect to the address it was started with and keep writing to the same file. It should keep trying for a configurable time before giving up. A first connection that never streams, and a refusal such as a 4xx status, should still fail immediately with their reason.

Right now every failure signal from `StreamCapture` goes straight to `stopWith`, which ends the recording and emits `stopped`. That covers `connectionError`, `closedByServer`, `noStream` and `refused`. Nothing separates a connection that never worked from one that worked for an hour and then broke. Nothing separates a transient server error from a permanent refusal either. The cause of the complaint is simply that there is no path other than stopping.

I plan to route all four signals through one decision point, a `connectionLost(reason, detail, retryable)` helper. It either stops or schedules another attempt. Whether a failure can be retried depends on the signal. A socket error and a server close can be retried. A missing stream cannot. For a refusal, I check `m_capture.refusedStatus()` and retry only when it falls between 500 and 599, because a server error may pass, but a refusal of the request or the address will not.

A retry also needs all of the following: reconnecting is switched on, the recording is running and not stopping, and the recording has streamed at some point. For that last condition I keep an `m_streamed` flag. It latches once the capture's phase has been `Streaming`. That way a first connection that fails still reports at once, and a drop on a later attempt still counts as part of a recording that streamed.

I considered retrying inside `StreamCapture` itself. I rejected it because the recorder owns the file, the pending song cut and the byte limit, and all three have to be settled between connections. Before the next attempt I call `m_capture.EndStream()` so buffered audio reaches the file, settle a pending cut, and flush the file. Settling can itself end the recording if the limit is reached or a write fails, so I check `m_running` again before scheduling anything.

Pauses come from a list, `defaultReconnectPauses` being 1000 up to 30000 ms, and the last entry repeats. A single-shot `QTimer` fires `reconnectNow`. `reconnectNow` connects to `m_recordingAddress`, which is captured when the recording starts, because the address field may have been edited since. If `StartStream` doesn't return `Started`, the recording stops as `InvalidAddress`.

The give-up window is an `QElapsedTimer` started at the first drop. A later failure whose elapsed time reaches `giveUpSeconds * 1000` stops with its own reason. When audio arrives, `audioReceived` invalidates the clock and resets the attempt count, so a later drop starts afresh. `isReconnecting` is simply whether the clock is valid. `StartGettingStream` on a fresh start and `StopGettingStream` both clear the timer and the clock, so a user stop during a pause doesn't reconnect.

Other parts need to follow. The header needs the new members, the `reconnecting(int)` signal and setters. The window needs to set reconnecting from its preferences and show the reconnecting state in the status line. On the failure reasons it should end the whole recording view if `hasStreamed()` is true. The console session needs to turn reconnecting on with a ten-minute window.

Tests should cover several cases. A drop after streaming reconnects to the original address and appends to the same file. A first-connection failure stops immediately. A 404 refusal stops, and a 503 retries. Pauses follow the list and the last one repeats. A failure after the give-up time has elapsed stops the recording. Audio arriving resets the count. A stop during a pause cancels the attempt.